A new file that is still being written shows in the file list exactly like a finished one, so a user may open or copy it half-done. Rows for files still arriving should look different and explain themselves on hover, and the row should turn normal once the file is complete.

FileListModel::data answers display, size and alignment roles, but nothing in it uses the row's arriving state. The watcher already knows when a new file is still being written, because the row reports isArriving. So the model only has to expose that state: a thin isArriving(row) accessor in the header, then an italic QFont under Qt::FontRole and a tip from AuditTexts under Qt::ToolTipRole for those rows. I keep the wording in AuditTexts next to newFileTip instead of putting a literal in the model. The TextAlignmentRole case now has to return on its own for non-size columns, so it does not fall into the new cases.

Elsewhere, the notification marks arriving names and is sent again once they finish. The test walks through make, grow, close, move-in, lost events, shares and hanging writers. At each pass it checks the row's font and tip while the file is written, and that the row goes plain once the file settles.